The HID transport's image read-out cannot be trusted when a module announces different input and output report lengths. Every report is input-length long. If the read-out instead sizes reports or advances its image offset by the output length, the image can come out shifted or short, or the transport can read more or fewer reports than the image needs. The unit tests cannot catch this today because the fake module always announces the same length for both. We need tests showing that images come out exact, with exactly the needed reports read, for any input/output length combination.

The fake HID module in these tests answers the describe request with one `reportLength` value written into both the input and the output slots. Every existing test therefore runs with equal lengths. A transport that confuses the two lengths passes them all. The end-to-end test that goes with this change states the expected rule: the read-out advances by each report's data bytes, not by the output length minus one. The transport's read loop probably mixes the two lengths, and the unit tests need to be able to expose that.

I'm adding a separate `outputLength` to `FakeHidModule`. Its default is 0, which means "same as `reportLength`", so every current test keeps its describe reply unchanged. The describe case computes the output value in its own small scope and writes it into the output bytes. `reportLength` stays the length that sizes every report the fake produces. I prefer this to a second required field because the existing tests need no edits. A signed or sentinel-free design would force every rig to set both.

To prove that exactly the needed reports are consumed, I'm adding `unread()`. It returns the size of the queued-report list under the same mutex as `writes()`. After `HidReadImage` finishes, a non-zero count means the transport stopped early, probably because its offset advanced by the larger output length. Leftover reports are the symptom. Over-reading would show up differently: the fake would run dry or the image would differ. Comparing the result against `FakeHidModule::image()` and checking that `total` equals 92160 covers both directions.

The new test loops over four input/output pairs: 65/65, 65/33, 33/65 and 17/65. It uses a fresh `HidRig` for each pair and tags most assertions with the pair so a failure points at the combination. The pairs cover equal lengths, output shorter than input, and input shorter than output. The 17-byte input case makes many small reports. The test also requires every write the module received to be exactly input-length long, which pins down that requests are sized by the input length as well. The test calls `HidConnect` and `HidReadImage` directly rather than the full capture path, so offset arithmetic is isolated from the capture flow. It disconnects at the end of each iteration. The transport itself probably needs its read-out and request sizing corrected to use the input length.